The prompt layer can only ask for one item out of a list, so a caller that needs the user to pick several items at once has no way to ask. The single-choice question also needs a settled rule for when the caller's current index is not among the items (negative, or past the end): the dialog's own first choice should then stand, not a bad index. Both questions should behave predictably and be testable through the same modal-dialog test helpers as the other prompts.

The singleChoice test currently marks the expected checked item with expected[current] += "*". That only works while current is a valid index; with -1 or 3 against three items it would index out of range. So today the test never covers a caller passing a current row outside the items, and I need to check what the widget prompt does with one. The wanted rule is that the dialog's first item is shown checked in that case. I add rows "none current" (-1) and "current past the end" (3), both clicking row 1 and expecting "Beta", and make the expected marker fall back to index 0 when current is not within 0 to size-1. I also update the comment above the data function to state the rule.

The missing piece is a several-choices question on the prompt, with a title, the items and an ok flag, returning the chosen items. I show one QCheckBox per item rather than a list with checkable rows: a plain check box per item is easy to find in the dialog and to click from a test, the same way the other prompts are driven. The answer keeps the items' own order, not the order the boxes were clicked.

The new severalChoices test uses whenModal to find the dialog's QCheckBox children, expects exactly three, clicks the first and third, presses Ok on the QDialogButtonBox, and checks that the result is Alpha and Gamma with ok set. That needs the QCheckBox include in the test. Cancelling is probably worth covering later; the key points here are the box count, the Ok path, and the order of the answer.